The tree walker lets a caller keep the buffer of the whole leaf it handed out last, but the handover is awkward. The caller gets a bare byte array with no size attached. To reuse the memory, the caller has to hand the buffer back to the walker by hand, and only on the thread that drives the walker. Leaves are often processed on worker threads, so this forces a round trip. A forgotten hand-back also quietly wastes memory. A taken leaf buffer should carry its own size and return to the walker's reuse pool by itself when the caller lets go of it, from any thread.

Today the walker keeps node images in a private `Image` struct, a `unique_ptr<uint8_t[]>` plus a size where 0 means none. `make` takes a buffer from `pool_` when the request fits in `kPooledBytes` and the pool is not empty, and otherwise allocates `max(n, kPooledBytes)`. `recycle` pushes buffers of at most `kPooledBytes` back onto the pool. `takeLeaf` strips the size off `handedOut_` and returns the bare `unique_ptr<uint8_t[]>`. `giveBack` pushes whatever it is given onto `pool_`, which is an unsynchronised vector. That is why the header says buffers must come back "through the driving thread". The caller has to track the size separately. It also has to remember the rule that only buffers of at most `kPooledBytes` belong in the pool.

The root problem is that the buffer doesn't know where it came from. The obvious local fix would keep `giveBack` and put a mutex on `pool_`. That still leaves the caller responsible for returning buffers and still hands out a size-less pointer. I'd rather move ownership into a small movable buffer type that knows its size and its pool, and returns itself to the pool on release or destruction. The pool needs to accept returns from any thread, so whatever the new pool type is, its return path must be synchronised. It must also outlive the walker if a taken leaf does, probably through shared ownership of the pool state. I need to confirm both in the new header. Then `takeLeaf` just moves `handedOut_` out, and `giveBack`, `make`, `recycle` and `kPooledBytes` go away. Size classes become the pool's business.

Inside the walker, most of the explicit recycling disappears. In `push`, an image already swapped in from `ahead_` is kept. Otherwise, if the size is plausible, the image comes from `pool_.get(e->nodeSize)`, and a failed `readAt` releases it, so the existing empty check reports the node as unreadable. `dropAhead` releases instead of recycling. `readBatch` assigns a fresh buffer from the pool into its `ahead_` slot. In `next`, assigning `std::move(top.image)` into `handedOut_` lets the previous leaf's buffer go back on its own. Popping a level no longer needs a recycle call, because the `Level`'s buffer returns when the level is destroyed. The `std::swap` between a level's image and a read-ahead image needs the buffer type to be move-constructible and move-assignable.

There are some edge cases to watch. Calling `takeLeaf` twice, or before any whole leaf was handed out, should give an empty buffer rather than a dangling one. Moving from `handedOut_` must leave it empty, and the move-assignment in `next` must release the old contents before taking the new ones. The bookkeeping in `aheadBytes_` still subtracts `size()` before release, so the buffer must report its size until it is released. Walker destruction with leaves still held by workers is the case most likely to go wrong, and the lifetime of the pool state decides it.

Callers of `takeLeaf` and `giveBack` elsewhere in the project need updating. They should keep the returned buffer object instead of a raw pointer, drop their `giveBack` calls, and read the size from the buffer. The header comments on ownership and threading need rewording to match, and they should point at the new buffer header.

A test should pin down several things. A leaf taken and dropped on another thread returns to the pool, so a later read reuses it. A taken leaf can outlive the walker and be released without trouble. `takeLeaf` yields the right size and bytes. A node whose read fails is still reported through `problem` and leaves no buffer behind. Walking a tree with read-ahead enabled should give the same entries as before.